The export command refuses xlsx and says the Excel workbook is not built yet, so users only get CSV or BVBS. They want `--format xlsx` to write a real workbook. The schedule sheet should hold numbers that stay numbers. A summary sheet should total by diameter and branch, and the workbook should be laid out ready to print.

Today runExport refuses "xlsx" with a Persian message telling the user to use csv. The ScheduleXlsx header already promises a two-sheet workbook, «لیستوفر» and «خلاصه». The work now is to make that writer produce what a site engineer expects. Both sheets run right to left and print on A4 landscape, one page wide. The schedule's header is frozen, filtered and repeated on every printed page. Its figures are stored as numbers but shown with the PDF's decimals and thousands separators. The summary uses SUMIFS formulas over the first sheet, with the report's own figures cached as results so viewers that don't recalculate still show totals. I'll also expose sheetNames() so callers and tests agree on the order.

The schedule sheet shouldn't duplicate column logic, so ScheduleCsv gets rowValues, which returns text plus an optional number. rowCells then becomes a thin projection of it, and a row without shape data yields an empty cell. The CLI has to accept xlsx in its format check and help text. An xlsx export of an unknown project should still be refused. Tests can't compare bytes because the workbook stores its creation time. Instead they should read the file back, check there are two sheets and rows+1 rows, and compare every cell to rowValues: numbers within tolerance, text exactly. That check is skipped when openpyxl is missing.